The posix input archive can open, list and stat files by absolute path, but it cannot tell anyone when a file changes on disk. For live editing, for example of shaders under /Shaders, we want to register a callback per file and have it re-run with the file's fresh contents when the file changes. The check should run when the application polls, not on another thread. It should fire once per changed file per poll, even when a file is rewritten several times in between, and never for files nobody registered.

Today the archive resolves absolute paths against its root, opens them, lists folders and stats entries, and nothing more. Nothing records which files a caller cares about, and nothing notices a later write. I want a watch call that takes an archive path and a two-argument callback, built with memberCallback, that receives the path and an InBuffer over the current contents. I also want a poll call that runs the due callbacks and returns how many ran. Letting the caller decide when to poll keeps the callbacks on the caller's thread, which matters because they will probably rebuild graphics resources.

The registration rules need to be strict and visible. Watch should reject a path without the leading slash, as the rest of the archive's API does, and a path whose folder does not exist. It should also reject a second watch on the same path, so one file never has two competing callbacks. Changes must be gathered per poll. Two writes to the same file between polls produce one call that sees the last contents, not two calls and not stale data. A write to a sibling file in the same folder that nobody registered must not count. A poll with no pending changes returns 0, both right after watching and right after a batch has been handled. The mechanism I pick, whether kernel notifications or comparing modification times, still needs a look to be sure it reports rapid rewrites reliably.

The test uses a small recorder that counts calls and keeps the last buffer it got. It watches one of two files, checks the three refused cases, writes the watched file twice and the other file once, and then expects exactly one callback with "newer" and a following poll of 0.